The client can set name servers only through Linux mechanisms. On Windows it needs a way to set DNS for one adapter in that adapter's registry NameServer value, and to restore the old value when the client ends. The Linux resolver applier must still build and behave as before once Windows support exists.

A new enumerator, AdapterNameServer, is joining DnsMechanism for the Windows per-adapter NameServer value. The Linux ResolverDnsApplier switches on the mechanism in Capture, Apply and Undo. Each switch lists Resolved, Resolvconf and ResolvConfFile and lets None fall through to a break and the failure path after it. With no default case, a new enumerator probably draws a switch-coverage warning, which could break a warnings-as-errors build. That is reason enough to touch this file even though the Linux code never acts on the Windows mechanism.

The simplest right move is to add AdapterNameServer next to None in all three switches, with a short comment that it is Windows' only. Then it gets the same result None gets now: no capture and no apply. I am not adding a default case because it would hide later enumerators from the compiler. A test should pin down that Capture, Apply and Undo handle AdapterNameServer the same way they handle None. The journal words and the Windows applier sit elsewhere and are not this file's concern.